The archive-check test file has comments that have grown long and repeat what the test names already say. The header and a few test comments run over two lines where one would do. I want each trimmed to one short line that keeps its meaning, so the tests read quickly alongside the other test files being tightened the same way.

This file only needs comment changes. The file header says the check runs before a restore, looks at names as Windows will see them, and reads archives from their file a piece at a time. The comment above ALeadByteBeforeASeparatorEndsItsPart says that a lead byte 0x81-0xFE before "/" leaves the "/" as a separator, and compares this with converting the name for Windows. The comment above WindowsAgreesWithTheRules covers two cases: names the file system changes, and pairs it merges into one file. Each of these runs to two lines. Other test files are getting the same tightening, so I want this one to match them.

I will rewrite each comment as one line and keep every fact in it. The 0x81-0xFE range and the separator point must stay. The Windows test comment must still cover both cases, names not kept as they are and names taken for another. I will not touch any test code, expectations or names, so behaviour stays the same. No new test is needed. The existing tests should still build and pass unchanged.